A Shamir split with a large share count or threshold can run for a long time, and while it runs nothing checks for interrupts. A Python caller pressing Ctrl-C has to wait until every coefficient is drawn and every share text is written. The split should let the caller be interrupted part-way, for example through an optional callback that is checked now and then. Any exception this raises should end the split the way a failing random source does, and every secret buffer should still be wiped.

Today shamir_split runs two long loops without looking outward. One draws the coefficient table, degree_size coefficients for each of kWords words. The other walks x from 1 to n, evaluates the polynomial with evaluate_four, and formats each share into the text buffer. The only outside call is to `draw`. With a big k or n the whole thing can take a long time, and the Python boundary cannot react to signals until it returns. The combine side and make_str_list are getting the same treatment, so the split should use the same shared poll helper. It should not grow its own counter.

I'll add an InterruptPoll parameter that defaults to nullptr, so existing callers keep working. Each loop gets a PollCountdown that ticks once per item. The drawing loop uses items_per_poll(kShareSteps), since one coefficient costs two requests, about what a small share costs. The writing loop ticks at the top of each x and uses items_per_poll(degree_size + kShareSteps), because each share costs an evaluation of degree_size terms plus its formatting. At a large threshold that should give a poll at least once per share. Calling poll from inside the loops instead would mean checking time by hand in each one, while the countdown keeps the cost to a decrement. An exception from poll has to travel the same path as one from `draw`. The secret buffers are already wiped on exceptions, so nothing new should be needed there, but I still need to check it.

The friend declaration in the header has to match the new signature, and the doc comment should describe the polling. A test should use a counting poll and check three things: that it is called during both phases, that a poll which never throws leaves the output unchanged, and that throwing on some call number ends the split with that exception.